When a run fails partway through writing a line of output, the part already written is either lost or the failure report runs onto it. The partial line should be shown as far as it got, and the report should start on a fresh line, even when memory has run out.

The message stream collects a line in `m_buffer`. Today a memoryless caller has only `lineWithoutMemory`, and it clears whatever line was begun before writing its own text, so a line cut short by a failure is thrown away. `line()` would not help: it builds a `textString` from the buffer, which needs memory. I want a `noexcept` virtual that ends the line begun, but only when something is there. In the base class it just clears the line, since the base has nowhere to show it.

I also want a protected `lineSoFar()` that returns a `string_view` onto `m_buffer`. Then the console and recording streams can read the line in place without making anything. Calling `flushLine` is not a substitute: it is not `noexcept`, and it writes an empty line even when nothing was collected. I will override the new virtual in the console and recording streams. The console flush should also read through `lineSoFar()`. The runner probably needs to call the new virtual before it writes its failure report; that still needs a look.

Tests should pin down four things:
- A partial line is recorded as a finished line.
- An empty buffer gives no blank line.
- The buffer is empty afterwards.
- The base stream drops the line.